When a number is stored into a record template field's own variable (for example R$.A) by READ, INPUT, READ DATA, LET or any other assignment, nothing checks that it fits the field. A too-wide or out-of-range number should be refused with error 41, and the field should keep its old value.

Today `Check_field_fits` works only from a compiled reference pointer, so just the paths that hold such a reference get the fit check. `Store_num` and `Let_assign` write a field's variable node without any check, because the node does not know it belongs to a record. Adding a check at each statement would mean covering READ, INPUT, READ DATA and every other store one by one. I would rather mark the node as a field when `field_var` looks it up, and have `Store_num` and `Let_assign` ask a node-based check before the value is written, so a refused number leaves the old value in place.

The check takes the record name from the text before the last dot and upper-cases the text after it as the field name. It returns quietly for a non-numeric node, a name without a dot, a record with no template list, or an untemplated record (error 47 covers that elsewhere).

`set_number` loads fields from the record's own bytes, and those must not be refused. It has to clear the flag around its `Store_num` call and restore it even when that call throws.

Tests should check three things. An INPUT or LET of a number too wide for an N field gives error 41 and keeps the prior value. A binary field's range is enforced the same way. Reading a record into its fields is never refused.